Frequency parsing and formatting currently live in the radio-record transfer code, so every importer that only needs to turn a typed or imported frequency into the page's display format has to depend on the transfer module. The helpers also take a whole page, or a band argument they never use, when all that matters is the channel step. I want these frequency helpers to be plain, standalone frequency rules that importers and record encoding can share without pulling in transfer code. Displayed and imported frequency text must come out exactly as it does today.

In the transfer file, FrequencyHz reads a text as a whole number of hertz. It keeps only the digits and pads the fraction out to six places. FrequencyText turns hertz back into "MHz.fraction" text. It shows 3 fraction digits for an 8333 step, 5 for 1250, and 4 otherwise, zero-pads the fraction, and does nothing with its band parameter. PageFrequencyText trims the text and returns it unchanged unless IsPlainFrequency accepts it: exactly one point, at most six fraction digits, and one to three integer digits. If accepted, it looks up the step through GetChannelStep on the page's radio and band, reformats, and keeps the formatted text only if FrequencyHz of it gives the same hertz. None of this is really about transfer. The legacy 21 importer and one other line importer include transfer/trecord.h only to reach PageFrequencyText.

I'll move all four functions, with IsPlainFrequency still file-local, into rules/frequency_rules. One importer already includes that header, so it is the natural home. The new home should not need Page, so I'll change the signatures to take the step: FrequencyText(hz, step) and PageFrequencyText(text, step). The band argument is dead, so I'll drop it rather than carry it across. To avoid repeating GetChannelStep(params.radio, params.band) at every call site, Page gets a small ChannelStep() accessor. FieldText's FrequencyHz case becomes FrequencyText(v, page.ChannelStep()). The importers call PageFrequencyText(text, page.ChannelStep()) and drop their trecord include, adding the rules header where it is missing. Another option would be to keep a Page-taking wrapper in transfer, but that keeps the dependency I want gone.

The behaviour must not change, so the bodies move word for word. The edge cases to watch are the ones already handled. A value finer than the step, such as six fraction digits on a 4-digit page, fails the round trip and stays as the trimmed input. Text with letters or no point passes through trimmed. A short fraction gets padded. I still need to check that nothing else calls the old three-argument FrequencyText or the Page overload of PageFrequencyText, and that no other file relies on trecord.h for these declarations.

Tests should pin the hertz reading of "146.52" and of digits with stray characters. They should cover FrequencyText at each step width, including zero padding such as a fraction of 0.005 MHz. For PageFrequencyText they should cover reformatting an accepted plain value, returning the trimmed text when precision would be lost, and rejecting four integer digits, two points, or seven fraction digits.